The keyboard steps that open Pay Winners, choose race 1 and enter its first three horses as winner, place and show are copied word for word into several tests. The tests should share one definition of this sequence, so a change to the screen's keys only needs fixing once.

Today calculateRaceOne, KeyboardEvent.FromTheFirstStartToAPaidWinner and ScreensOnASmallDisplay.APartlyShownPayoffRaceButtonClicks each spell out the same sequence. It presses "Pay Winners" and waits for the PayWinners window, then presses "1" and waits until the "Select a Horse" list has children. Then it loops three times. Each pass tabs to the list, presses Space for the first line or Down for the next, and presses ENTER WINNER, ENTER PLACE or ENTER SHOW. Only the KeyboardEvent copy carries the comment explaining the Space/Down choice. If the order of keys or the captions ever change, all three copies drift.

I'll move the sequence into a protected QuintavelTest member, enterFinishOfRaceOne. It returns the payoff window Node, because every caller goes on to read fields or press buttons in that window. The Space/Down comment moves to its declaration so the explanation isn't lost. The sequence stays identical, so the existing assertions on "HORSE, 1st/2nd/3rd" still cover it and no new test is needed. calculateRaceOne keeps its own CALCULATE PAYOFF step after the shared call.